The benchmark's curl baseline sends curl's output straight to the terminal, mixed into the benchmark report. When curl fails, all we get is that the run wasn't ok, and the reason is either lost or buried in that noise. The wanted result: curl's normal output stays off the terminal, and on failure a short excerpt of its messages is printed so the failure can be diagnosed.

Right now run_curl calls posix_spawn with null file actions, so curl inherits our stdout and stderr. Whatever it prints lands in the benchmark's report. `ok` is only true when spawn succeeds, waitpid returns the pid, and curl exits normally with status 0. When that fails, nothing says why: a bad URL, a refused connection and a write error all look the same. I could silence curl entirely, but then a failure has no explanation. I could capture its output through a pipe, but for a program we only read after it exits, a file is simpler. The function already makes a scratch `dir` that it removes at the end, so I'll have stderr written to a log there and send stdout to /dev/null.

The file actions need `<fcntl.h>` for O_WRONLY, O_CREAT and O_TRUNC. I destroy them right after the timing is taken, so the extra work stays out of `secs`, apart from the small cost of opening the files when the child starts. On failure I read back at most 10 lines and print each one prefixed with "  curl:". That keeps a chatty error short. The log has to be read before `fs::remove_all(dir, ec)` deletes it. If curl never spawns, the log may be missing or empty; the ifstream then yields nothing, which is fine. A check should confirm that a successful run leaves the report unchanged, and that a failing URL prints the curl messages.